The `shrink` computation in `keepInside` is wrapped across two lines in a way that does not match the project's formatter style. It should be reformatted to the layout the formatter produces, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In `keepInside`, `shrink` is the smallest of 1.0, the width ratio of `visibleArea` to `frame`, and the height ratio. The call is currently broken after the first two arguments, and the continuation is aligned under the first argument. The project's formatter probably wants a different layout. With the column limit it uses, it likely puts the whole braced initializer list on one continuation line after `const double shrink =`, indented one level. I want to match that exactly rather than pick my own wrapping. Otherwise the next formatter run would just rewrite it again.

This is purely cosmetic. The arguments, their order, and the early return for empty rectangles stay the same. So do the scaling of `r` and the clamping of left and top. No test needs to change. Existing tests of `keepInside`, if there are any, should keep passing unchanged. Other files may need the same formatter pass, and that still needs a look.